On a practice worksheet with long questions, such as sums of nine three-digit numbers, raising the size with 设置字号 (for example to 24) makes a question wider than a portrait page. The answer underlines then spill onto pages of their own. The sheet should stay one page wide, with its underlines beside their questions. When that requires it, the raised size should give back some of its increase, but never go below the grade's normal size.

Right now LayOut takes the question size from PracticeQuestionPoints(grade, style.fontSize), builds the block once with BlockFor, and frames it against the content width. It does not check whether the block fits across the page. When the block is wider than the width, Paginate has to add column bands, so a band of underlines alone ends up on separate pages. I'll compute the width first. Then, while the block is wider than it and the question size is still above the grade's own size (PracticeQuestionPoints with 0), I'll lower the size by 2 points, clamped with std::max at that floor, and rebuild the block. This keeps the user's size wherever it fits and drops only as far as needed. If a sheet is still too wide at the grade's size, it keeps that size and paginates as it does today, because this fix is only about undoing the raise. Rejecting 24 outright or shrinking the serial numbers would be the wrong answer. The vertical path may need its own look.

The test builds 30 nine-term sums at fontSize 24. It pins down that Paginate gives exactly one column band and that the question cell stays at 16 points or more, so the size only drops as far as needed and never collapses to tiny.